A handful of addresses, each staying within `max_connections_per_ip`, can together fill the server just by opening connections and sending half a request head. Everyone else is then locked out until those heads reach their deadline, even though a half-sent head does no work. Waiting connections like these should not crowd out other clients. A new client should still be served at once. The per-address limit should still refuse an extra connection from a full address. Each held connection should be answered normally once its head is complete.

My reading is that `max_connections` is being asked to do two jobs. It is the cap on what the transport accepts, and as the run script writes it (100), it is meant as the login-level limit. When one number governs both, connections that are only sitting on unfinished heads use up the same budget that real requests need. Six addresses with three connections each is 18, which is more than a `max_connections` of 10. If that number caps everything the transport holds, the eleventh client gets nothing. I want the limit on connections the transport holds to be its own setting, separate from `max_connections`. I also want a connection that is still reading its head to take no worker thread.

Raising `max_connections` is not a fix, because it would change what the login limit means. Relying on `request_head_timeout` alone is also not a fix: with a 60-second deadline, an attacker keeps the server full for a minute at a time. `max_connections_per_ip` still has to hold, so a fourth connection from 127.0.0.2 must not be served. A refusal can show up in two ways: the connect fails, or the connection is accepted and then closed with no reply. The test treats both as refused.

Existing tests that relied on `max_connections` to bound the transport now need the separate transport limit set to the same value. In HeadsThatNeverEndAreCutOffAtTheirDeadline that value is 4. In TricklingBodiesAreClosedAtTheirMinimumRate it is 100. Without it, those tests would measure something different. Other callers, such as the run script and the login-load tests, probably need a look for the same reason.

The new test, ManyAddressesHoldingConnectionsLeaveRoomForOthers, runs with two threads, `max_connections` at 10, three connections per address and a 60-second head timeout. Addresses 127.0.0.2 through 127.0.0.7 each open three connections and send a partial GET head. The test then checks three things. First, `Served()` becomes true within 5 seconds, long before any head deadline. Second, a fourth connection from 127.0.0.2 gets no reply. Third, each of the 18 held connections, once it sends the rest of its head with `Connection: close`, gets status 200. That last check shows that held connections are parked rather than dropped.